The About box draws its logo on a blue band. The normal logo's lens is blue, the same colour as the band, so the logo gets lost there. The box needs a white version of the logo whose ring and lens read clearly on blue. The ordinary blue logo should stay as it is everywhere else.

Today the artwork has a single logo. Its lens is drawn in a blue with lightness equal to QColor(64, 155, 228). Placed on the About box's blue band, the lens and probably most of the ring blend into the background. Recolouring at paint time could work, but a separate white image is simpler to check and keeps the original untouched for other places. So I'm adding a white variant next to Logo.png, and the About box switches to it for its band.

The artwork test should load the white image and check that it exists. It should check that the lens at (32, 44) and the ring at (32, 5) are both above lightness 240. It should also confirm the blue logo's lens still has the blue's lightness, so the white file doesn't replace it. Those coordinates assume a 64-pixel image, so the file must keep that layout. A dialog test separately grabs the About box and checks that the lens pixel there comes out white.